The settings dialog covers only the three data files, the date separators, the text placed around each line of an entry and the list of target files. Two settings cannot be changed there. One is how many earlier versions of the diary and template to keep before they are overwritten. The other is the Atom feed: its file, the page address it points to, its title and how many entries it holds. Users have to edit the settings file by hand to set these. The dialog should show these settings, let the user change them and write them back on OK with everything else.

The dialog's header declares its group boxes, Label1 to Label9, the line edits, and Button1 to Button6, with one click handler per browse button. The header comment says the dialog reads the settings file each time it is shown and writes all its keys on OK. Because of that, any key the dialog does not present has to be edited outside it. The backup count (BackupCount under [Settings]) and the [Feed] section (FileName, Url, Title, Entries) are two such keys.

I'll add two groups rather than squeeze the fields into the existing ones. BackupGroupBox holds one caption and a narrow count edit. FeedGroupBox is a small grid: file name with a browse button, page address, title and entry count. I'll continue the existing naming so the header stays uniform. Label10 to Label14 are the captions. BackupCountEdit, FeedFileNameEdit, FeedUrlEdit, FeedTitleEdit and FeedEntriesEdit are the edits. Button7 browses for the feed file, and Button7Click handles it like the other browse buttons, with an Atom filter. The header comment needs to list the two new topics.

The count fields accept free text, so OK has to reject anything that is not a whole number of 0 or more. I'll parse with the same integer reader the ini code uses and raise a PlatformError that quotes the offending text, with separate messages for "not an integer" and "negative". A count of 0 for backups means keep none, and I'll put that in the tooltip. An empty feed file name means no feed is made, and an empty title falls back to the page title. Placeholders will say both things. The designed window size grows by the height of the two groups plus 8, so the size check in the tests has to account for them.

The tests should check several things. The defaults get written for a fresh file, which is BackupCount=10 and Entries=15 according to the settings defaults. Stored values, including Japanese text in the URL and title, show up in the new edits. The tab order now visits the extra controls, so the focus-walk loop runs longer. Non-numeric or negative counts are rejected without writing the file.